A DOCX file can currently produce text of any size with no limit, and its reader simply returns a plain string. We want DOCX extraction to refuse a document whose text goes over a configurable maximum, the same way the other archive readers will. It should also return its result in the same shape those readers use, so the out-of-process helper can run all of them alike.

Right now read_docx_text opens the archive, reads word/document.xml, and collects the text into buffer as it walks the XML. It then normalizes that buffer, repairs it if it is not valid UTF-8, and returns a std::string. Nothing limits how large buffer can become. The PPTX and EPUB readers are changing to take a max_text argument and return ExtractedText, a text plus a list of warnings, so DOCX has to match if the helper is to dispatch "docx" like the others.

I will add the max_text parameter and call check_text_size on buffer.size() once the walk succeeds and before normalization, returning its error when the check fails. DOCX leaves no parts out, so its warnings list stays empty. A check after the walk, rather than inside it, is probably good enough for a single document part. Callers of read_docx_text will need updating and still need a look. Tests should confirm that text over the cap is refused with the cap's error, and that ordinary DOCX text comes back unchanged with no warnings.